The reference tables (CONT, OW, CY, EA, DP, OBL) are only ever read, yet the data module opens them for writing along with the work tables. An installed program folder usually belongs to root and the user cannot write it, so the tool cannot run from such an install. Check, export and print should work when the program folder is read-only. The reference tables should be opened read-only, the settlement index should still be built and used, and DATA and ATTR in the working folder should stay writable.

Today the `makeTable` lambda in the `TDataModule` constructor sets `setReadOnly(false)` on every table, the six reference tables included. Only `tblData` and `tblAttr` are edited, and those live in the working folder. Opening CONT.DBF and the others for writing is probably what fails against a folder the user cannot write. The other failure is that files which never change are held open read-write. The direct fix is to give `makeTable` a `readOnly` argument: false for DATA and ATTR, true for the other six. A comment there should say why.

One reference table is written, though, indirectly. The `cy_idx` branch of `CreateTable` calls `buildIndex(tblCY, "cy.idx", "CODE", …)`, which takes `Flock()` and then `Index(...)` on the table itself. With `tblCY` read-only, that lock and index build would go through a read-only opening. I don't want to flip `tblCY` back to writable and reopen it for this one step. That would re-open a table that other parts of the module already hold, and it would leave the file open read-write afterwards, which defeats the point.

So I build the index through a separate, short-lived `TApolloTable` pointed at `tblCY->FilePath()`. I open it, build the index under the whole-file lock, note whether an index came out (a non-empty `IndexName()`), close it, and, if it did, call `IndexOpen` on `tblCY` with `DataFolder()` plus "cy.idx". For this to work, `buildIndex` has to accept any table. I move it out of `CreateTable` into the anonymous namespace next to `addHiddenId` and keep its behaviour as it is. If `Flock()` fails, it returns quietly and the table stays in record order. The unlock runs from a destructor, and a failed `Index` goes to `failWith`.

Edge cases in the new branch: if `tblCY` is not active there is no file to lock, so I return, just as `buildIndex` gives up on a lock it cannot take. If the writable opening itself throws an `Exception`, that becomes the usual `failWith` with the settlement-index message. `EAbort` must be rethrown untouched so the outer handler still runs `giveUpCreation`. If the lock is held elsewhere, no index is built and nothing is opened on `tblCY`.

This branch still needs write access, so it cannot help a truly read-only install that lacks cy.idx. Whether opening skips `cy_idx` when the index file already exists still needs a look in the opening code. The end-to-end test should therefore prepare the index before removing write access, as a shipped package would.

Tests should pin down the following:
- In the data-module test, after opening everything with no reporter calls, all six reference tables should be `Active()` and `ReadOnly()`.
- The process's own descriptors for those files, read from /proc/self/fd and fdinfo, should be O_RDONLY.
- cy.idx should exist and be `tblCY->IndexName()`.
- data.dbf in the working folder should be open O_RDWR, and `tblData` should not be read-only.

In the CLI test, I set up a fixture, chmod the program files to 0444 and the folder to 0555, and make the working folder writable to all. Then I run check, export and print as an unprivileged user. That means dropping to uid/gid 65534 when the tests run as root, because root ignores file permissions. Each command should succeed with the usual output and no errors, and the folder permissions must be restored afterwards.